Walking a zip archive reads each local header from the file in several tiny pieces: the four-byte signature, sometimes a second four bytes after a leading marker, the rest of the fixed fields, and then the name and extra field. On archives with many small members, this turns into a flood of small reads and is slow, especially on slow or remote storage. Header parsing should read through the same read-ahead path that member data, seeks and descriptor scans are moving to. Results, error codes and member positions must stay the same.

Right now ReadZipLocalHeader pulls the FileHandle out of context->archiveFile and passes it down. ReadExactly calls FileRead directly, and ReadSignature calls ReadExactly once or twice. Each header with a name or extra field therefore costs three reads of the file: the signature, kFixedRest bytes of fixed fields, and the name plus extra field together. A fourth read happens when a single marker comes before the first header, which is allowed only when memberIndex is 0. None of these reads is buffered, so a listing or a test run over many members is mostly system-call overhead.

The neighbouring code is moving to ArchiveRead, ArchiveSeek and ArchiveSkip from core/read_ahead.h. ReadChunk, the descriptor search and the member walk all read or move through the context rather than the raw handle. Header parsing has to follow for a correctness reason, not just for speed. If a read-ahead layer holds bytes beyond the logical position, a raw FileRead on archiveFile would start wherever the underlying file offset happens to be. That is probably past what the layer has already handed out, so the next header would come from the wrong place. I could leave ReadExactly on the raw handle and flush or resync around it, but that brings back the small reads and keeps two views of the position alive. The cleaner fix is for ReadExactly and ReadSignature to take the ArchiveContext and call ArchiveRead, and to drop the cached file local in ReadZipLocalHeader.

The semantics of ReadExactly must not change. A count of zero still returns kResultOk without touching the source, which matters when the name and extra lengths are both zero. A failed read is kResultRead. A short read returns the caller's shortResult: kResultFormat for the first signature, so extraction can stop quietly where nothing follows, and kResultUnexpectedEnd everywhere else. I am relying on ArchiveRead reporting got the same way FileRead does, returning true with fewer bytes at end of file, and that still needs a look in the read-ahead code. The headerBytes bookkeeping and the split-marker path stay as they are.

Beyond this file, any remaining direct use of archiveFile for reading or seeking in the zip path has to go through the context too. The walk's seek back after a descriptor, the skip to the next header and the listed-descriptor check are already covered in the other changes. I should search for other stragglers, for example in the directory reader, since one raw access is enough to desynchronise the buffered position.

Tests should compare results with the unbuffered behaviour. That means checking member names, sizes and error codes on an archive with many tiny members and on one that opens with a split marker. It also means checking a header cut off inside the fixed fields or the name (kResultUnexpectedEnd), an archive that ends right after the last member (quiet end of members), and a member with a data descriptor. That last case exercises seeking backward and then reading the next header through the same buffer.